Reading a zlib stream whose header asks for a preset dictionary makes TDecompressionStream::Read loop forever. The same happens with any other input that inflate can neither consume nor turn into output. We never write such streams, so Read should fail with the usual decompression error instead of hanging.

Read calls inflate with Z_NO_FLUSH in a loop, sliced by kMaxChunk, until it has produced the requested count. It passes the return code through DecompressCheck and stops early on Z_STREAM_END by setting ended_. Z_NEED_DICT probably gets through DecompressCheck as a non-error code. After that code, inflate keeps returning it without consuming input or writing output. The loop then spins with produced never advancing. A more general stall, where avail_in and avail_out are unchanged and the stream has not ended, has the same result.

I plan to record avail_in before each inflate call and throw EDecompressionError with SZlibDecompressError in two cases: when the code is Z_NEED_DICT, or when the call neither took input nor gave output and did not end the stream. I won't supply a dictionary, because our packages never use one. Z_STREAM_END must stay exempt, since reaching the end can legitimately produce nothing. A test should feed a small header with the FDICT bit set and expect EDecompressionError rather than a hang.